The paper class cannot yet produce the answer papers for a variant. Teachers need a brief answer paper (簡答卷), a detailed answer paper (詳解卷) and a blank answer sheet (作答卷) written to Word. Each answer must carry the number its question has on the question paper. The teacher must be told when a paper could not be completed, so an incomplete output is never taken as finished.

The class header already groups its outputs by source file, for example the exports and reports section, and it keeps LeftOutQuestions so that every output of the paper skips the same questions and the numbers agree. Nothing yet writes the answer papers. I am declaring three members in a new section whose bodies go in paper/AnswerPaperOutput.cpp. They draw on the brief, detailed and blank-sheet builders in their own headers. Each returns bool: false when the template is missing, the body stopped at an error, a picture was lost or the save failed, and each case is reported to the teacher. The caller can then stop without telling the teacher a second time.

The signatures follow the other outputs: paper size, layout code, the WordApplication, the output kind and addScoreRange. This keeps the dispatcher uniform, even though the answer papers ignore the kind ("1" or "2") and the score range. The blank sheet takes no kind at all. The one-step papers call the detailed paper directly, so that routine has to stand alone. The answer papers must also skip questions they cannot write, not only LeftOutQuestions, or the numbering drifts. A test should confirm that answer numbers match the question paper when questions are left out, and that each failure case returns false.